When the schematic container gets new DSP resource capacities, or when its sampling rate changes through the object property, the modules inside it keep their old resource needs. Only the totals are refreshed. Each module's usage depends on the rate and the capacities, so every module should be recalculated. Otherwise the reported resource usage is stale.

Today ZsetDSPResourceCapacity calls zcalculateResourceUsage with false as the first argument. That probably means it only re-sums the cached per-module figures and does not ask each module to recompute. It also does not set resourcesChanged. The sampling-rate branch of ZsetObjectProperty does set resourcesChanged, but it calls the argument-less zcalculateResourceUsage, which likewise does not push the new rate down to the children. A module's needs depend on the rate and on the capacities, and in ZsetDSPResourceCapacity the rate can also change when the current one is not allowed. So in both places I pass true, so that every module recalculates. In the rate branch I pass audioIOBuffers and logicIOBuffers. I mark resourcesChanged in the capacity setter as well.

For the test, I add a TestDSPModule as a child and confirm that adding it recalculates once. Setting capacities with allowed rates {0, 1} should recalculate again. Setting property 43 to 2 should recalculate a third time, and the module should see rate code 1, since the stored rate is value minus one.